A reply is currently accepted as long as it is whole and comes from the right address, even if it does not answer what we asked. A read can be answered by a write echo or with a different number of registers, and a write can be answered with read data. Such replies should be recognised as not the answer to our request, instead of being taken as data or reported as a write mismatch. Otherwise wrong values end up in the image and failures are charged wrongly.

DecodeReply unwraps the reply and checks only the reply's own function. Any frame with FnWriteRegister is compared byte for byte with the request. If we had asked for a read, that comparison can never pass, so a stray write echo turns into a Failure with a mismatch result. A read reply is checked only for even parity of its byte count and for its size against data.size(), so it is decoded as Words whatever was asked. A reply to a write that comes back as a read is also decoded as words. What was asked is in the request bytes, so I unwrap the request too. When it is empty, or not one of ours (bad check field, not four data bytes, not a read or write), I keep the current behaviour. I do not trust an unknown request.

When the request is known, the echo rule applies only if we did not ask for a read. After the check-field test, a function that differs from the asked one, once the exception flag is masked off, gives a new NotAsked kind. An exception to our own function still reaches the existing exception handling. For reads, the byte count must be twice the register count taken big-endian from the request's last two data bytes. The header comment, the traffic view text and the engine's handling of the new kind must follow. Tests should cover: a write echo to a read gives NotAsked; a read reply with the wrong count gives NotAsked; read data answering a write gives NotAsked; an exception to the asked function stays a Failure; and an empty request behaves as before.